The spinner's minimum size is only a width of 15 and no height, so a layout can squeeze it until its arrow glyphs are clipped. The mouse wheel also does nothing over it. The minimum size should keep both arrows whole, and each wheel notch should step the value the way an arrow key does, up or down.

Today TKvSpinner's minimumSizeHint returns {15, 0}. That takes no account of the glyphs. Stacked vertically the control needs room for two glyph heights, and side by side it needs two glyph widths, with 15 kept as the least width. I'll move the hint out of line so it can read the GlyphRect of each button and branch on FOrientation. The result goes through kv::LeastSizeHint, which the other controls also use. One edge case: the two buttons' glyphs may differ, so I take the larger of each.

For the wheel, CanWheelStep can always return true. A spinner has no range to clamp against; it only fires clicks. WheelStep should act exactly as the arrow keys do: the button for that direction takes the focus frame, then clicks. KeyDown does that inline today, so I'll factor the shared part into ArrowClick and use it from both places. Space still clicks without moving the focus. Tests should pin down the hint in both orientations and that a positive direction clicks FUpButton.